When a write of an item cannot be logged and the client takes it back, a concurrent writer's change can be lost. If the taken-back write created the item, the undo deletes the item's location record without checking it, so another client's upsert that lands just before the delete disappears even though that call returned. An undo that fails part-way can also leave the item with a record but no token. Writes that returned must stand. A failed undo must leave the item wholly one version and say that the change could not be undone.

Today UndoLocationMove rereads the location records a move stored and sorts them. Records whose move replaced something go back by compare-and-set. Records whose move replaced nothing, meaning a new item, are collected as keys and removed with BatchDeleteItems. That delete compares nothing. Between the undo's read, which still sees its own record, and that delete, another client can store a whole new version of the item, and the delete wipes it out. The put-back path also restores the record before the token the record names. If the undo fails between those two steps, the item has a record pointing at a token that is not stored.

On the client side the fix is in the other files. A new item is no longer deleted on undo. Its record is marked removed by compare-and-set, using the mark as the earlier record. The earlier token is stored before the record is put back. A lists_replaced flag lets a training's undo, through UndoSlice, remove a record outright. Records of items stored before location records existed are also still removed outright. RemoveItems must mark an item again when it finds it already marked, because B's mark leaves with B's undo. I prefer the compare-and-set over simply re-reading before the delete, because the stores offer no conditional delete, so any read-then-delete leaves the same window.

This file is the concurrent-writes test. Each two-client test builds two Stores, wraps the shared INDEX store and opens a client over it by hand. I'm adding more tests of that shape, so I want a small holder that owns the Stores, the wrapping index store and the client, with one call to open it. The existing tests switch to it. The parameterised fixture also gets a helper that writes "x" as an upsert or a delete, and one that checks A's write stands in either case, so the new tests don't repeat those branches.

The tests pin down the following. First, an undo whose token write fails. The store fails that next push after the injected failure. B's call should raise an error that says the change could not be undone. "x" should then be exactly one version, 0 or 1, and its single current token should name that same version's payload, so a query and a get agree. Second, a hook fires right after the undo reads the record, and a full upsert by another client happens there. Version 2 must survive, which is the blind-delete case. Third, A's whole write, upsert or delete, runs inside B's failure hook, before B takes itself back. Whatever B did, A's result must be what remains. A delete that meets B's removed mark is the interesting combination.

One more case is known to go wrong. B and A both store over "x", neither can be logged, and B undoes first. B's undo removes version 0, and A's undo then puts back B's record, so "x" ends as B left it. I'll write that test with the expectation of version 0 whole and keep it disabled, with a comment saying why, until the undo of a write whose own write was taken back meanwhile is reworked. That keeps the gap visible without failing the suite.

The threaded tests rely on gates with timeouts. Each waiting side reports instead of hanging, and where a hook starts the writer thread, it is checked as joinable before it is joined.